When read aloud is on, the spoken result of a prize check should include what the lines won, using the draw's announced floating amounts from the folder's history. Today those amounts are only known after the draw is recorded, which happens after the message is shown.

Right now `rememberDrawLine` does two jobs. It records the draw and also returns the announced amounts through the `announced` field of `StoreResult`, but only when the history already holds the draw. `rememberCheckedDraw` passes those amounts back to `Command1_Click`. In a read-only copy, `rememberCheckedDraw` loads the history itself to find them. All of this runs after `showMessage`. The spoken check result has to be given before the message, so the money must be known earlier.

Moving the remember step earlier is not an option. It writes the file and may raise its own error or dropped-draws messages, and those belong after the check message. Instead I give the lookup its own read-only function, `announcedAmounts`. It returns none when the line holds no complete draw or the history cannot be read. I then drop `announced` from `StoreResult`, fix its aggregate initialisers, and make `rememberCheckedDraw` return void.

A draw that is new to the history gave no amounts before and still gives none, because the lookup runs before the draw is stored. The money text is computed once and used for both the spoken result and `showPrizeMoney`. Only lines that won get it spoken.

Tests should pin down the following. `announcedAmounts` returns the stored amounts for a held draw. It returns nothing for an incomplete line, a missing history, or an unreadable history. `rememberDrawLine` on an already held draw still succeeds and writes nothing.